A panel layout (.cnt) file can declare any number of child records. The parser checks only that the records fit inside the file, so a layout from a user's album with hundreds of thousands of children gets loaded. Such a layout should be refused with the child error code. When it is refused, the message should say how many children the file declares and what the limit is, so the user can tell why it failed. A layout at the limit must still load.

Right now ParseContentFile computes the record count from the block size. Its only check is that count times kCntRecordBytes does not run past the remaining bytes, and that check runs before it reserves the vector. Once that passes, any count is accepted. Children link to each other by 16-bit indexes, and layouts also come from user albums, so I want a firm cap far above any real panel. I'll add kMaxContentChildren = 1024 in the ContentFile header. Any count greater than it returns kCntErrChild, and the check comes before the reserve. I'd rather cap the count itself than just lower kMaxContentFileBytes, because the child count is the thing that actually matters here. Exactly 1024 children must still load.

A bare code 8 is hard to act on, so ParseContentFile gets an optional std::string* why, defaulting to nullptr so current callers keep working. Each child-error path writes one line to it: the file ending inside its records, the count over the limit ("N children, more than the 1024 a panel may have"), or a '_' child pointing at a missing target. The loader probably has to pass this through to lastErrorDetail, and that still needs checking. In the content-load test I'll add a 200,000-child case that expects kCntErrChild. Another check confirms the detail contains "200000 children, more than the 1024", and a layout with exactly kMaxContentChildren children must load.